Several engine tests each read a log file back into a string by hand, using a local readall helper or an inline stringstream with an ifstream. The same few lines are copied across files and have to be kept in sync. I want these tests to use one shared way of reading a file's text. Each test should still check the same log content as before.

The weak-reflection test defines its own readall(fs::path), which streams an ifstream's rdbuf into a stringstream and returns the string. It calls readall on the log twice: once to look for the "Using weak reflection perturbation from now on" line, and once more to print the log when the check fails. The envelope, peak-analysis and run-end tests do the same thing inline. So a trivial utility has four copies. I'll replace all of them with a shared qxtest::readfile from the driver test utility header, reached as ../driver/driver_test_util.h. Local helpers in each file would only keep the duplication going. I still need to check that readfile accepts a path and returns the whole file as a std::string, so that the existing comparisons behave as before.

After the switch, each file can drop its <sstream> include. The weak test still needs <fstream> for other code, so it stays there, but the other three files can drop <fstream> too. In the peak and run-end tests the text must be read into a local string before std::filesystem::remove(log) runs in the peak test, and the run-end test's failure message should print the same text. No new test is needed. The existing expectations on log content already pin down the behaviour and should keep passing unchanged.